Saving a song over its own file makes a fresh "NAME~" backup each time the song is opened and saved again. After a chain of edit sessions the backup holds only the previous version, and the original is lost. The wanted default is to keep an existing backup, with a setting to replace it instead. A save should also not run while another program is writing the same file.

Today WriteTo calls BackUpBeforeWriting. That method returns early when Configuration.MakeBackup is off or the canonical path is already in backedUp_. Otherwise it calls MakeBackupCopy, records the key on success, and tolerates FolderNotWritable. The batch converter repeats the MakeBackup check, the MakeBackupCopy call and the FolderNotWritable tolerance inline, without the backedUp_ key. Nothing takes a lock on the target, and MakeBackupCopy always overwrites NAME~. I want one shared step, SaveGuard::Begin, that locks the file for as long as the guard lives and then makes the backup, with a replaceOld choice fed from the new Configuration.ReplaceBackup. Both WriteTo and the batch path can use it, so the rule lives in one place.

In the session, a private BeginSave wraps the guard and reports its message. The guard is declared outside Guarded so the lock lasts through the actual write. I compute the backup decision first and insert the key only when the save succeeded, so a failed write does not suppress the next attempt's backup. Tests should cover four cases: an existing NAME~ survives a second session's save unless ReplaceBackup is set, a non-regular NAME~ stops the save, a held lock blocks writing, and the CLI's --backup=new maps to ReplaceBackup.